The tone equaliser's SSE run loop passes each stereo sample through four biquad bands in series: depth, low tilt, high tilt, then clarity. Each band uses only two of the register's four lanes, and every band waits on the one before it, so half the vector width sits idle and the chain is one long dependency. I want this stage to use all four lanes, so it costs less per sample. The output must match the current serial processing, and the filter state left after the run must also match, including on very short runs.

Right now processRun calls begin() on each of the four bands in the bank and processes every sample through depth, tiltLow, tiltHigh and clarity in turn. Each Run holds left and right in lanes 0 and 1. The other two lanes do no useful work, and every process call depends on the previous one. The fix is to pack two bands into one Run, each lane with its own coefficients, and skew them in time. The early pair holds depth and the low tilt. The late pair holds the high tilt and clarity. At step n, depth takes sample n and the low tilt takes depth's output for n − 1. The late pair then takes the tilt outputs, and clarity produces sample n − 2. The loop runs numSamples + 2 steps. The two pairs still chain within a step, but each register now does two bands' work.

In StereoBiquad this needs three pieces. beginPair joins the coefficient and state halves of two bands with movelh. endPair writes the low and high halves back with storel/storeh. coefficient() becomes a member so begin() and beginPair can share it. The tricky part is the edges. During the first two steps and the last two, some lanes carry no real sample, only zero padding or a stale value. Their state must not move, or the state saved at the end would be wrong. So Run gets processWhere. It runs the usual process and then uses StereoLanes::select with a mask to put back the old v1 and v2 in the lanes the mask leaves out. The main loop calls it only on edge steps, so the common path stays a plain process.

I still need to check that StereoLanes::select takes its arguments as (mask, ifTrue, ifFalse). A test should compare the output and the final state of all four bands against the old serial chain. It should cover runs of length 0, 1, 2 and 3, and several runs in a row, so that state carried from one run into the next is checked too.